Depreciation can be calculated in the main window, but the bookkeeper cannot get the booking note for it, the "Nalog za knjizenje". There is no way to print it, and no way to save it as a CSV file that the accounting program can import. The command line tool is getting this note. The window should offer the same two outputs, built from the accounting calculation of the selected row and using the booking accounts set in the program settings. The CSV save should ask the same questions as saving a PDF, so that files are never overwritten by surprise.

Today `printDocument` dispatches each document kind to its report. The `Document::OA` case passes `calculationRow(row)`, which builds a `reports::CalculationRow` from list cells 1 to 4 of the selected row. There is no case for the booking note. The command line side is gaining a booking note through `reports::readBookingNote`, `settings::readBookingAccounts(settings::programSettings())` and `reports::writeBookingNoteCsv`. Its help text says the note comes from the accounting calculation table, A + Y + P + R.dbf. The window should reuse those same pieces rather than grow its own logic.

The row the user selects names the calculation's file, but the note has to read the accounting table of that calculation. I plan a small `accountingRow` helper. It takes `calculationRow(row)`, trims the file name and sets the eighth character to 'R' when the name has at least eight characters. Shorter names are left alone. This matches the R in the CLI help's A + Y + P + R.dbf, though I should confirm that the file cell really holds a name whose eighth character is the kind letter. The print case then calls `reports::StampaNaloga` with the preview's printer, that row and the accounts read from settings. It passes `accounts.perAsset` as the choice between one line per account and one line per asset, because the window has no flag like the CLI's `--po-sredstvu`.

For the CSV I could write straight to a path from a file dialog. The preview's new Excel save, however, already shows the pattern I want: a `getSaveFileName` loop with `QFileDialog::DontConfirmOverwrite`, and a write lambda handed to `reports::saveOutputAs`. That function asks about replacing a file and passes on warnings exactly as PDF saving does. I will follow that pattern. The dialog does not confirm overwrites itself because `saveOutputAs` does. When the step is not `PdfSaveStep::Done`, the loop opens the dialog again with the last chosen file proposed. The note is read once, before the dialog. If `readBookingNote` returns nothing I simply return, on the assumption that it has already told the user why, which still needs a look. The proposed name is `Nalog_<year>_<months>.csv` in the Documents folder, falling back to `QDir::homePath()` when that location is empty.

Other work comes with this. The two new document kinds have to exist in the `Document` enum and be reachable from the window's menus. The settings form needs fields for the expense account and the table of correction accounts by prefix, which are being added there. The code also needs the new includes for the booking-note report, the CSV writer, the PDF-save helper and the booking-accounts settings.

Tests should pin down several things. `accountingRow` should turn a padded eight-plus character name into the trimmed name with 'R' in position eight, and leave a short name unchanged. The proposed CSV name should be built from the year and months of the source row. The per-asset choice should follow the settings. Cancelling the dialog should write nothing. Declining to replace a file should reopen the dialog with that file proposed. A missing accounting table should end the command without showing a dialog.